On the 65QV24, only STP (slot $140) works among the prefixed opcode pages 1 to 3. Every other slot runs as a no-operation, WAI included, so software using the extended instructions silently does nothing. Each slot from $100 to $37F should run the instruction it stands for, as the slot descriptions define it. Empty slots stay unbound.

Right now cpu65_ExtHandler returns cpu65_65QV24_140 for slot 0x140 and nullptr for everything else, so cpu65_InitDispatch leaves the rest of pages 1–3 as no-ops. The slot descriptions already exist in cpu65_ExtSlots, and the generic executor cpu65_ExtExecute is a template over one slot. I'll bind every index at compile time. With an index_sequence I can build a constexpr array: None slots map to nullptr, Wait to cpu65_65QV24_100, Stop to cpu65_65QV24_140, and anything else to cpu65_ExtExecute<s>. Then each instruction gets its own instantiation, with no per-call table lookup or switch on the op. A runtime interpreter that reads the slot table on every execution is the obvious alternative, but it would cost a decode step on every prefixed instruction. WAI and STP stop or suspend the CPU, so they keep dedicated handlers.

The lookup has to bounds-check slot against cpu65_ExtFirstSlot and cpu65_ExtSlotCount and return nullptr outside that range. Because STP backs PC up by 2, it should wrap within 24 bits instead of going negative or above $FFFFFF, so I'm masking it there. The header comment should point readers to ext_slots.h. Tests should cover three things: slot $140 still maps to the STP handler, a None slot and out-of-range slots return nullptr, and STP with PC near zero wraps to the top of the 24-bit space.